Two problems show up when the device reports back while the output view is open. First, each report that touches a layer briefly re-shows layer cells that the output view has hidden, so the outputs under them are repainted on every report. Second, at the end of a read-back the output panel can redraw the output that a report of the output mode made it edit, not the output the current selection names. Both should go: hidden layers should stay hidden through reports, and the panel should end up showing the selected output.

Today `setLayerCell` always calls `c->show()` on the cell. It does this even while `hideLayerCells` has hidden every layer for the output view. When a report arrives, the cell is shown and then hidden again, and each time the outputs beneath it are repainted. I'll keep a `layersShown_` flag that starts true, is cleared in `hideLayerCells` and is set in `showLayerCells`. `setLayerCell` then shows the cell only while the flag is set. The cell's state is still updated while the layers are hidden, and `showLayerCells` later shows the cells that are on. Hiding the cell again after each report would only keep the flicker, so that is not an option.

The wrong-output redraw comes from ordering. `settle_` is created lazily on the first `endReport`, which is probably after the panels have made their own coalescers, such as the one `OpParamSet` now uses for `ShowOutputWindow`. The panel's redraw then runs before the canvas settles the selection, and it draws whatever output the mode report pointed it at. If I create `settle_` in the constructor, it is made before the panels' coalescers. The intent is that it then runs before them when a read-back ends. That relies on `RedrawCoalescer` firing in creation order, which I still need to confirm. It stays parentless at creation and is parented to `this`, so a hidden page's canvas still tells the panels. Since `settle_` now always exists, `endReport` no longer needs its null check. A test should check that a report with the layers hidden leaves the cells hidden, that `showLayerCells` brings back the cells that are on, and that after a read-back the output panel shows the selected output.